Creating a new championship file in a folder the user cannot write to fails with an unhelpful message: the database engine only says it cannot open the file. The user should be told plainly that files cannot be written in that folder, naming the folder, and a full disk should be reported as such. Separately, cleaning up leftovers from an interrupted creation should remove only temporaries named exactly as the program names them.

Right now CostruisciFileAccanto computes a hidden temporary name next to the target and hands it straight to the builder. If the folder is read-only, the engine's error is the only thing the user sees, and it says nothing about permissions. I want to create the temporary file myself first with an exclusive open, so that I get errno directly. EACCES, EPERM and EROFS become a read-only message that starts "Nella cartella <path> non si possono scrivere file". ENOSPC and EDQUOT become the disk-full error, and anything else gets a generic "cannot create" text. Parsing the engine's message instead would be fragile. Doing it at the point of creation costs two syscalls, an open and a close. Also, RimuoviAvanzi currently accepts upper-case hex in the pattern, but NomeTemporaneo produces lower-case. An upper-cased name is therefore not ours and should survive, so I narrow the class to [0-9a-f].

In the test, I extend the creation-failure case. I make a temporary directory owner read/exec only, and since permissions don't stop root, I also try chattr +i. Then I check that the caught ErroreDatabase text starts with the folder message naming that path, and I run chattr -i afterwards so the directory can be cleaned up. The leftovers test gains a name built from id().toUpper(), which must remain after cleanup.